The render command draws a frame by seeking the bare timeline straight to that frame, so any movie driven by ActionScript 1 or 2 comes out wrong. Stops, gotos, clips placed or changed by script and enter-frame handlers are all ignored. Now that the project can play script, a rendered frame should show what the player would show after playing up to it. It should still be possible to ask for the old scriptless picture, for comparison and for movies whose script misbehaves, and the image must not be cluttered by the movie's own output.

Today RunRender builds a swf::Timeline on the loaded movie, calls GotoFrame(Options.Frame - 1) and hands timeline.List() to the renderer. No script runs, so a scripted movie renders whatever its raw tags place at that frame. The new swf::avm1::Player wraps the timeline together with the script machine. Its constructor shows the first frame and runs that frame's scripts, and each Advance is one tick of the movie's clock. RunsScript tells me whether the player runs the movie's script at all. ActionScript 3 is not run, so those movies should keep the bare path.

I'll keep two possible owners, a unique_ptr to the Player and a unique_ptr to the bare Timeline, plus a const DisplayList pointer for the renderer to read. Seeking is not an option for the player. Script state depends on every frame in between, so I advance Frame - 1 times from the constructed state, the same way the run command counts frames. The bare path keeps GotoFrame for speed.

Output matters. PlayerOutput.Log goes to the program's Trace with a "movie script:" prefix, like the other callers. I leave Trace unset so the movie's own trace lines are not shown here. That assumes an empty std::function is tolerated by the player, which needs a look. A new --no-script flag falls back to the bare timeline. TRenderOptions needs a NoScript field in its header.

The player must outlive the RenderFrame call because the list points into it. Both owners live in the same scope as the render, which covers that. Frame 1 means no advances.

Tests should check three things. A movie whose first-frame script stops or jumps should render differently from the same movie with --no-script. An AS3 movie should render identically either way. Frame 1 on a scripted movie should give the constructor's state.